The local minor-planet answer, computed on the machine, has its own copy of the query as typed in the main window: day, month, year, hour and minute as separate strings, plus RA, declination, radius and limit. The minor-planet catalogue code already describes the same window fields, so the two can drift apart, and every caller has to copy the texts into a second shape. I want the local answer to take the same typed-field set as the rest of the minor-planet code. Validation, messages and the page it writes should not change.

Today the local path declares its own text struct, MinorPlanetQueryTexts, in its header. It holds day, month, year, hour and minute as named strings mirroring txt_Adate(0..4), then the three RA strings, the declination sign, the three declination strings, the radius and the limit. ReadMinorPlanetQuery turns that into MinorPlanetQuery. LocalMinorPlanetPage and WriteLocalMinorPlanetAnswer both take the text struct too, and the tests and benchmarks build it by hand. The catalogue header for minor planets has MinorPlanetFields, which probably already carries exactly these window fields, with the date as a five-element array in txt_Adate order. Two types for one form is the problem.

My plan is to drop the local text struct and include the catalogue header so the local functions take MinorPlanetFields directly. The read numbers struct stays, because it holds parsed values (year, tt, ra in degrees and so on) that the typed fields don't. I'm renaming it to LocalMinorPlanetQuery, and the reader to ReadLocalMinorPlanetQuery. MinorPlanetQuery is too generic a name once the local code shares a header neighbourhood with the catalogue code, and the reader should say which path it serves. I could have kept the local struct and added a conversion from the shared one, but that keeps the duplication the change is meant to remove.

The one place that needs care is the date. I have to map index to meaning: date[0] is the day, date[1] the month, date[2] the year, date[3] the hour, date[4] the minute. That is the txt_Adate(0..4) order the old comment recorded. Each still goes through the same whole-number check with the same field label. The "not a date and time" message must keep printing year-month-day hour:minute, so its arguments become date[2], date[1], date[0], date[3], date[4]. Swapping any two would compile and quietly misreport, or worse, read the month as the day. The RA, declination, sign, radius and limit members keep their names, so those parts of the reader should not need edits. That depends on MinorPlanetFields using the same member names, which I still need to confirm in the catalogue header.

Callers elsewhere need the new types too. The local tests and the benchmark build the sample query with date[0..4] instead of named members, and the benchmark calls ReadLocalMinorPlanetQuery. The download command that calls WriteLocalMinorPlanetAnswer probably fills the old struct from the window and needs a look. It may now be able to pass the fields it already gathers for the online query.

For tests, the sample field round trip should still read the sample date and find the same objects. Bad-input tests should still name the right field. I also want the test that reads the generated page to use the real ReadMinorPlanetAnswer rather than its own copy of line and column slicing. It should expect the table to be found and take the count, designations, names, magnitudes, motions and positions from the reader. Then a test passes only if the page really parses the way the application parses it.